When a feature in a shapefile or GeoPackage layer is edited to a smaller shape, or is deleted, the layer's reported extent stays as wide as before. A fresh copy of the same features reports tighter bounds. This causes a layer's extent to disagree with its contents, and makes edited data look different from an equivalent copy. After an update or a delete, the layer's extent should match the features it actually holds.

At present, HostFeature::Store calls CreateFeature or SetFeature. For a shapefile it also calls SyncToDisk before committing. HostFeature::Delete only calls DeleteFeature. Neither refreshes the stored bounds. A shapefile's header and a GeoPackage's table of contents only grow: a shape that shrinks or is removed leaves them too wide, and the layer's extent is derived from them. GDAL offers a "RECOMPUTE EXTENT ON <layer>" statement through ExecuteSQL. I plan to run it in a small private helper, RecomputeExtent, and declare it in the header. I call it after a successful SetFeature. A newly created feature can only widen the bounds, so that case does not need it. I call it after every delete. In Store it runs inside the open transaction and before SyncToDisk, so the shapefile header is written with the corrected bounds.

The statement takes the layer name without quotes. If the name contains a space, tab or double quote, I skip the recompute and accept the stale bounds for that layer rather than sending malformed SQL. Any result set that comes back is handed back through ReleaseResultSet. A test should shrink one feature and delete another in a shapefile and in a GeoPackage. It should then check that GetExtent equals the extent of a fresh copy of the same features. It should also check that a layer whose name contains a space still saves without error.